Today the lab link can only be turned on from the command line with a broker option. There is no way to set it up from the app itself, and nothing is remembered between launches. Users should get a File menu entry, "Lab Link…", where they can enter and test the broker settings. The app should start the link from those saved settings when no broker option is given. The password should be kept in the system keychain rather than in plain settings.

Right now PCRGui only reaches the lab link through startLabLink, which main calls when a valid broker option is given, and through ensureLabLink, which lazily creates the LabLinkBridge held in m_labLink. Nothing owns the dialog, the saved settings or the secret. I want that to live in a LabLinkController that PCRGui constructs and owns, not in more PCRGui methods. The controller needs two ways to reach the bridge: to create it when the user turns the link on, and only to look at it otherwise. Passing it a callback that returns ensureLabLink() when asked to create and m_labLink when not keeps the bridge's lifetime in PCRGui. It also avoids starting a bridge just to open the dialog. The secret store is handed in as a KeychainSecretStore under LabLinkSettings::kSecretService, so a test can probably swap in a fake.

The menu action is wired by name through on_actionLabLink_triggered, which opens the controller's dialog. I'm less sure the .ui file already has actionLabLink under File, so that needs a look. I also need a public labLinkController() accessor, because main calls startFromSettings() only when no broker option was given. An explicit option, valid or not, still wins. I construct the controller before the library model is set, next to the other early wiring. Tests should pin down three things. Opening the dialog must not create the bridge. A missing keychain must be reported in the dialog. An out-of-range port must be flagged on test.